The per-member routine is named CheckMember, like the Check* functions around it, yet it only collects findings for one party, daycare or box member into the Findings it is given. The name misleads readers about what it does. It should get a name that says it gathers findings, with every caller following the new name and no change in behaviour.

CheckMember takes a Member, its MemberPlace, the Owner, a location string and the Findings accumulator. It reads the record, looks up the dex number through game::kDexOfInternal and adds findings, with level and stats only where the party keeps them. It sits beside CheckMemberList, CheckStarter and CheckBoxes, and FindingsOf is the entry point that returns f.Take(). For a function that only records findings, "Check" hides what it does. I am renaming it FindInMember so the name says it gathers findings for one member.

The known callers are the loop in CheckMemberList, which passes the slot string built from where plus the index, and the daycare branch in FindingsOf, which passes "daycare". Both just take the new name and their arguments stay as they are. The function's signature and body stay the same, so the findings produced should not change. I still need to search the project for other references, such as a declaration in a header, CheckBoxes if it calls this directly, or tests. Existing tests on FindingsOf output should pass untouched, and that is the check that the rename changed nothing.